Loading a long song fully into memory decodes it on a single thread, front to back, even when the caller has threads to spare. For files that can be read from any position (PCM, FLAC), the decode should use those threads. The samples must stay exactly the same.

Right now decodeWhole opens one AudioFileReader and reads the whole length in a single read call. That call only works through an AudioBuffer, always starting at frame 0 of the buffer. DecodedInput has no way to use the caller's threads, and it should not start threads of its own. So I'll let the caller pass an optional callable that runs a count of jobs, in parallel or one after another, and rethrows a job's error. Keeping it a defaulted parameter leaves every current caller unchanged. To write at an offset I need a read overload that takes raw channel pointers. I also need a backend flag, readsAnywhere, because seeking in lossy formats may not give the same samples as reading up to that point.

Each half gets its own reader. I split only when a caller is given, the file reports readsAnywhere, and the length is at least a threshold, since a second open costs something. The second reader must report the same length as the first. If either half comes up short, the result is nullptr and the streaming fallback takes over. The test should cover WAV and FLAC, with parts run on threads and parts run in reverse order. It should check that there are two parts and that the samples are identical.